On POSIX, a named mutex counts whatever file sits at its path, whoever made it. Because mutex files are open to every user, another user can create one first and make our programs wait on a mutex they hold. Only files made by a trusted owner should count.

Today NamedMutex::Create takes the descriptor from its create-or-open loop, then uses fstat to check that it is a regular file, returning kAccessDenied otherwise. Nothing looks at who owns the file. kMutexMode is 0666 so any user's programs can take the mutex, the way the Windows one grants everyone access. That same openness lets a stranger's file stand in for ours. I want the trust decision in one place, OpenNamedObject, rather than repeated in each named-object user. It will open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. It will then require a regular file with a TrustedOwner uid, and report EACCES otherwise, including for a symlink.

With that in place, the fstat check in Create is redundant and goes, along with the sys/stat.h include. The failure then comes back through SysErrorFromErrno(EACCES) rather than a literal kAccessDenied. I probably need to confirm those map the same. The shared-block opener drops its own S_ISREG test for the same reason. CreateNamedObject hands the new file to the session owner so a sudo-run program's mutex stays shared with that user's programs. I should still check that TrustedOwner accepts that case. Tests should cover these cases: a mutex file owned by another uid is refused rather than waited on, a symlink is refused, a FIFO does not block, and our own file still opens.